When exporting, the drawing workers still sit idle at times, because only four Characters per worker are kept in hand and waking a worker costs more than drawing a small glyph. More work should be queued when glyphs are small, while memory held by drawn glyphs waiting to be written stays bounded when surfaces are large.

RunExport keeps `4 * jobs` Characters submitted ahead of what it has taken. The pool now wakes idle workers only once several Characters are waiting, or when Take waits, so that each wake pays for more than one glyph. Four per worker leaves little slack for that batching, and workers drain the queue and then sleep. A flat larger count would fix small glyphs but lets large drawn surfaces pile up in memory while they wait to be written. So I size the count from the drawer's surface. I assume 4 bytes a pixel, divide a budget of about 16 MiB per worker by that, and clamp the result to between 4 and 32 per worker.

There are edge cases. When SurfaceSize has no value I fall back to 320×240. I guard a zero-byte surface with max(…, 1) to avoid dividing by zero. A huge surface still gets the floor of 4, which is the old behaviour. I should check that the 4-byte figure matches the real Drawing format. A test should pin that the output order is unchanged, and that the last few Characters, fewer than the wake batch, still get drawn because Take wakes the workers.